The auto-decoder doesn't handle Mac PICT pictures yet. Once it does, the fuzz targets will report false failures on PICT inputs, because a PICT is measured as its frame but decodes to its first raster, and grey JPEG data inside it stays at 8 bits. The checks need to account for that.

The shared fuzz helper header holds the common checks. It has Require and Fail and a last-error comparison. Nothing in it knows which format an input is, so each target applies one rule to every decode. The measure target requires that DecodeFile produce exactly the size ReadFileInfo reported. The decode target requires that a 32-bit request give 32 bpp. With CAutoDecoder dispatching PICT to m_pict, which hands embedded JPEG to m_jpeg, and measuring through CPICTDecoder::MeasureFrame, both rules break for valid PICT input.

I'd rather not drop the checks for everything. Instead I want a small IsPict predicate in this header so that both targets use the same detection. It copies up to kDetectionBytes into a zeroed buffer, so short or empty inputs are safe, and calls DetectFormatFromBytes with the real size. It needs <cstddef> and image_format.h. The decode target will then also accept 8 bpp for PICT, and the measure target will skip the size comparison for PICT. I still need to check that DetectFormatFromBytes copes with a padded buffer and a size smaller than the buffer. A test should confirm that a non-PICT input keeps the strict checks.